The launchd lock helpers report errors through out-parameters, with a bare fd that is closed by hand. The caller of claimLaunchd also has to piece together the "already running (pid N)" message itself. Callers should get the held lock, or one complete error message, in a single value, and the descriptor should close itself.

Today `launchd` wraps the raw int that `claimLaunchd` returns in a local `Claim` struct whose destructor closes it. It passes `&holder` and `&claimError` and then builds the message, adding " (pid N)" when `holder > 0`. The sim file has its own near-copy in `Descriptor` and a `fail` helper. `runningLaunchd` is worse: it returns `std::nullopt` both when no launchd is running and when the query fails. The only way to tell those apart is the string out-param. I want both helpers to return a `Result`. `claimLaunchd` yields a `platform::Fd` that owns the lock. `runningLaunchd` yields `Result<std::optional<pid_t>>`, so "no holder" and "couldn't tell" stay separate.

With that, the message composition moves into `claimLaunchd`, and `launchd` just prints `claim.error().message`. The returned fd has to live until `launchd` returns. Otherwise the record lock drops early. So I keep `auto claim` at function scope, the way `Claim` was. Edge cases: a missing lock file (ENOENT/ENOTDIR) still means "not running", not an error. If the pid lookup fails while the lock is held, the message leaves the pid out. Other callers of `runningLaunchd` probably need updating too. A test should check that a second claim fails with "already running (pid N)" and that the first claim keeps the lock until it is destroyed.